When Sitrova is installed as a package, its own desktop entry launches it through a command on the PATH, for example "sitrova %f", and that command links to the program. The association check treats that entry as a different program and reports .qdx files as taken by another application. That is wrong, and it probably leads to needless prompts. A package's own launcher should count as ours. A PATH command that is really something else should still be reported by its entry's Name.

At present QdxAssociationStateFor trusts the desktop id first. If the id is not kQdxDesktopId, it marks the association AssocStateOther and takes the entry's Name. Only when the id matches does it read the Exec line and compare its first argument with CompanionPath(programFolder, Companion::Sitrova) using SameProgram. A packaged sitrova.desktop has a different id, so its Exec is never looked at. Even if it were, a bare command name such as "sitrova" would not match a full path.

I'll resolve the Exec program the same way for both cases. If it has no slash, I look it up with xdg::FindOnPath. Then I compare it with SameProgram, which probably follows the symlink. A foreign id now counts as other only when the program differs, and it keeps Name as the label. Our own id that points elsewhere keeps reporting the raw Exec argument as before.

An empty lookup result must not count as a match. The test should cover both cases: a PATH symlink to the program gives AssocStateOurs, and replacing it with an unrelated script gives AssocStateOther named "Sitrova".